A full collection finalizes dead cells but leaves every live cell marked. The lazy sweep that follows must walk all segments again to clear those marks and count the survivors, so `live_cells` is only right after `scheme_finish_sweep`. After a full collection, no cell should still be marked and the live count should already be correct. Allocation afterwards should then do no repeated marking work.

Today `scheme_collect` resets the sweep cursor to segment 0. When `full` is set, it then visits every cell and finalizes the ones that are unmarked but non-empty. The marks on surviving cells stay, so `sweep_take` still has to meet each marked cell later to clear its bit and count it. That is a second full pass spread over later allocations. Since the full loop already touches every cell, it can clear the mark and increment `live_cells` right there. I assume the counter is reset earlier in the collection, and that still needs a check. Finalized cells end up with zero flags, so after this pass the only question for the sweep is "is this cell free?"

So I record on the context whether the last collection was full. When that holds, `sweep_take` uses a cheaper walk that returns the first cell with zero flags. When `take` is false it jumps straight to the segment end, then falls through to the existing loop and segment advance. The clean path must not revisit the mark/finalize branch, because that branch would count or finalize again. A partial collection clears the flag, so the usual lazy sweep still runs after it. The test should check three things: a full collection leaves zero marked cells with `live_cells` equal to the reachable set. A following non-full collection marks exactly that many cells. Finishing its sweep leaves the count unchanged, and the defined data still reads back intact.